RecLock and Rlock are declared as taking no parameters, yet they silently accept any number of arguments. Scripts commonly pass a record number. These routines should declare one optional record parameter. That way the signature tells the truth, and calls with zero or one argument behave alike.

Today I loop over the two names and bind each with bindVariadic under the signature "function: Boolean". The lambda ignores the argument span and returns t.access().rlock(). So the declared signature hides the record parameter the comment talks about, and nothing checks how many arguments a call gives. The signature machinery can now give trailing by-value parameters a default, and the other binders are moving their optional-tail routines onto it. I declare the parameter as "Rec: Variant = 0" and bind both names at once with the plain bind, as FileLock/Flock already are.

The lambda takes a const Value& and ignores it, since the current record is the one locked. Variant keeps any record expression acceptable without conversion. A call with no argument gets 0 and behaves as before. A call with two or more arguments will probably now be rejected by the normal count check rather than passing. I still need to confirm that the multi-name bind accepts a lambda taking a Value.

Tests should pin down that RecLock(), RecLock(n), Rlock() and Rlock(n) all lock the current record and return the rlock result. They should also pin down that an extra argument raises an error.